Fixed-width fields from the plot file formatter can come out wrong. Numbers go through the C library's printf-style formatting. That formatting probably follows the process locale, so under a comma-decimal locale the digit handling can misread its own text. Text fields (format A) are cut by raw byte count, so a name like "MÜLLER-ŞİŞLİ-東京" can be split in the middle of a character, which leaves broken UTF-8 in the file. Numeric output should not depend on the locale. Text fields should never end in a partial character: they should stop before any character that does not fit whole and pad the rest with spaces.

Today `rounded_digits` and `format_d` print the magnitude with `snprintf` ("%.*f" with d + 30 decimals, or "%.*e" with d + 30 decimals). They then search the text for '.' or 'e' to pull out the exact digits and round half away from zero themselves. That parsing assumes a '.' decimal point, which `snprintf` probably does not promise under every LC_NUMERIC setting. It also relies on fixed stack buffers of 400 and 128 bytes, bailing out to an empty result or `stars(w)` when the output does not fit. `format_a` takes `text.substr(0, w)` and pads, so for UTF-8 the cut can land inside a multi-byte sequence.

I would rather not patch each caller with its own locale handling. Instead I'll route the number text through the shared helpers in platform/numbers.hpp, which other callers such as `FormatGeneral` and the dwgdump `Num` use as well. For fixed notation, `fixed_text(mag, d + 30)` replaces the buffer, and an empty string still means give up. For `format_d`, `scientific_digits(mag, d + 31)` already hands back the mantissa digits with no point and the exponent. That asks for the same d + 31 significant digits the "%.*e" form produced, so `exponent = scientific.exponent + 1` and the rounding on `all[d]` stay as they are, and empty digits still give `stars(w)`. Those are the only remaining uses of `<cstdio>` here, so it can go.

For `format_a` I'll call `utf8_field`. Its rules need care. A character that would not fit whole goes and becomes padding. A sequence cut short by the end of the text also goes. Single-byte code-page bytes such as Latin-1 count as characters of their own, and stray bytes in the middle are kept. Tests should pin down those cut cases at exact byte widths, check that the result always has w bytes, and show that `format_d`/`format_f` ties still round up under a comma-decimal locale.